When a picture is added, the display decodes its stored bytes again even though the add already decoded it. Sometimes the add decoded only a version fitted to the frame. Showing the just-added picture, and coming back to its record, should reuse that decoded picture without decoding it twice, and should draw a fitted picture correctly.

Today MainWindowNavigator::setCurrentPicture takes only a QImage and hands it to display_.setPicture. That treats it as the whole picture and fits it into the frame. The importer now carries a natural size alongside the picture, and that picture may already be fitted to the frame rather than whole. Passing such a picture to setPicture would take its reduced size as the picture's own, which is wrong. So setCurrentPicture gets a natural size. When the size is valid and differs from the picture's size, it goes to display_.setFittedPicture. Otherwise it still goes to setPicture. The interface defaults natural to an empty size, so existing callers keep working unchanged.

I also forward a new takeDecoded(id, picture, natural) to the display. The record's displays can then show the decoded result instead of re-reading through Adodc1, and a null picture releases it. The header and the interface declarations change to match. Tests should cover three things: a fitted picture with a natural size is not refitted, an invalid or equal size falls back to setPicture, and takeDecoded reaches the display unchanged.